In the run window, the Clear button's tool tip just repeats its caption. It says nothing about what clicking it does. Users should see a short hint saying it empties both the alarm messages and the communication trace, in Chinese and in English, like the other buttons' hints.

Today TFormRun::buildWidgets passes RunTexts::Clear as both the caption and the hint to makeButton for Button_clear. So the hover text is only the button label. The other buttons each get their own hint id, for example StopRunHint and SingleStepHint. The fix is to give Clear a hint of its own: a new ClearHint id in the RunTexts enum, and a matching Chinese/English pair in the translation table. The entry goes at the end of the table and the id goes at the end of the enum. That matters because Text probably looks entries up by index, so the enum order and the array order must match. The std::array size therefore has to go from 34 to 35, or the initializer will not compile.

I could instead hard-code the string in the form. That would bypass the language switch that Text(id, language) gives, so the table is the right place. Since I am in buildWidgets anyway, I am also splitting the status bar setup and the layout into separate helpers, with no change in behaviour. A test should check that Text(ClearHint, …) returns the new English string, that the last existing entry (ScreenHeading) still maps to "Screen %1", and that the Clear button's tool tip differs from its caption.